The Daze skill in the demo content still shows English placeholder text for its name and description, while the surrounding game text (greetings, money unit, sign) is already in Traditional Chinese. Players see two languages mixed in the skill menus. Both strings should appear in Chinese like the rest.

Right now `kTexts` pairs `kTextDaze` and `kTextDazeDesc` with the plain literals "Daze" and "Stuns one foe for two turns.". The text entries that already display correctly are written as Big5 byte sequences in `\x` escapes, with the readable Chinese in a trailing comment. The game probably renders text as Big5, so the English literals are just leftover placeholders. I'll write the two entries the same way. Typing the Chinese characters straight into the literal would make the compiler emit the bytes of the source file's encoding, which is probably not Big5. Escapes pin the exact bytes, and the comment keeps them reviewable.

The description is long, so I'll split it into adjacent literals and let them concatenate. A split does no harm where a following plain hex-digit character would otherwise be absorbed into a `\x` escape; there it is what keeps the character out. Here every byte is escaped, so that risk doesn't arise, but I'll keep it in mind. The other demo text tables are being converted the same way. Whether the name and caption fields have a length limit in bytes still needs a look. A test should check that both IDs resolve to exactly these byte sequences.